When a program is given "-" as its input and standard input is a redirected file that something else has already partly read, the rest of the file is not handled correctly. Reading starts at offset 0, so it repeats data that another reader already consumed, and a byte-order mark is looked for at the wrong place. "-" should mean standard input from where it currently stands. A regular file should be read from its current position and may be reread from there. Pipes and consoles should still be read as streams.

Today, "-" goes through `openForReading("/dev/stdin")`. On Windows that path calls `standardInput()`, which duplicates the standard input handle and returns only the `File`. It carries no position. The ticks source then reads the mark at offset 0, and `begin` counts from 0. If a parent shell or an earlier command already consumed part of a redirected file, we read its bytes again. Our positional reads ignore the shared file pointer, so the duplicated handle alone does not give us the right starting point.

I want standard input to have its own entry point that returns an `OpenedFile` with a new `position` field. On Windows I keep the duplication as a private helper, which `openForReading("/dev/stdin")` still uses. The new `openStandardInput` asks `GetFileType` whether the handle is a disk file. If it is, it reads the current offset with `SetFilePointerEx` moved by zero from `FILE_CURRENT`. It reports rereadable only when both calls succeed. Otherwise it returns the handle as a stream with position 0. The POSIX side does the same with `fstat` and `lseek`, and there it also refuses a directory.

Callers need adjusting. The header declaration changes, and the chart's `makePage` takes `.file` from the new call. `openSource` sets `begin` to the reported position and reads the BOM at `begin`, adding 3 or 2 rather than assigning. Tests should cover three cases. A redirected file with a consumed prefix must yield only the rest. A BOM just after that position must be recognised. A pipe must still read as a stream from 0.